The test for a pause after the data folder comes back restarts the app model when another instance had taken the folder. The bus service stays tied to the old model, so the restarted app cannot be reached over the bus. The test should give the new model its own service and check that it owns the bus name.

In the test `APauseAfterTheDataFolderCameBackKeepsTheUsersRules`, when `takenByAnother` is true, the only step is `restart()`. The test fixture probably also holds a `service` built as an `AppService` over `model()`. That service answers for one model, so after `restart()` it still points at the old one. The new model is then driven with no bus front end of its own. If the old service still holds the name, a new one could not claim it anyway.

My fix is to keep the service's lifetime bound to the model it serves. I reset `service` before the restart so its claim is dropped. After the restart I build a fresh `AppService` over the new `model()` and assert that `claim()` returns `AppService::Claim::owned`. That assertion is the point of the test step: the restarted app must really own the bus name again before `start()` and the rules checks go on. I still need to check whether other restart paths in the fixture need the same treatment.